The servo loop has several gaps. A port with no time-out is accepted, so a silent arm can hold an exchange, and with it `Stop`, forever. Two loops can be started on the same arm, including through two `Morvek3` objects on one port. `Start`, `Stop` and `SetCallback` are only safe from one controlling thread. A log line written on the loop's thread can block a tick when standard error is not being read. I want all four refused or handled, and the header documentation to state the new contract, including `ServoStats::log_lines_dropped`.

Today the header says an exchange waits for the port's time-out and advises setting it to a few periods, but nothing enforces that. A port made with a time-out of 0.0 means no limit, so a silent device leaves the loop's thread inside an exchange indefinitely. `Stop` joins that thread, so it never returns either. I want a check, probably called `RequireTimeout`, that demands a finite time-out of at least 1 us. It runs in the constructor, chained after `RequirePort`, and again in `Start`, because `Port::SetTimeout` can drop the time-out to zero after the loop is built. The throw is `std::invalid_argument` at both points. The message should say "none" when there is no time-out and give the value otherwise, and it should name `Port::SetTimeout` and the Python equivalent.

Two loops on one arm would interleave exchanges on one port. The arm is really its port: two `Morvek3` objects over the same `IO::Port` are the same device. So the guard should key on the port, not the arm object. I'd keep a process-wide registry of driven ports (a small `DrivenArms` helper). `Start` claims the port or throws `std::logic_error` with nothing started, and the claim is released once the loop's thread has ended. A per-object flag cannot do this, because the conflicting loops are different objects.

For threads, the current contract is that `Start`, `Stop` and `SetCallback` belong to one controlling thread. I'd add a `control_mutex` that they take in turn and that the loop's thread never takes, so the tick stays lock-free. Two concurrent `Start`s then resolve to one start and one `logic_error`. Concurrent `Stop`s each return once the loop has stopped.

The callback is the awkward case. `Stop` from inside the callback must only ask, and it must not take the mutex, because the thread holding it may be joining this very thread. `SetCallback` from the callback should throw, as it already does while running. A thread-local marker recording which loop owns the current thread lets these calls recognise that case.

Logging is the last piece. A failed exchange currently logs from the loop's thread, and a full, unread stderr pipe would block that write and so block a tick. I'd route that thread's lines through a bounded queue to a library logging thread, which writes them in order to stderr or the `LogSink`. Installing a `DeferredLog::RealtimeThread` at the top of `Run` does this. Lines that find the queue full are dropped and counted in `log_lines_dropped`, reset at each start. `Start` also brings up the logging thread the first time. The doc comments on the class, the constructor, `Start`, `Stop` and `SetCallback` all need updating to match.

Tests should pin each behaviour down. A port with a time-out of 0.0 is refused at construction. A time-out removed after construction is refused at `Start`, and `Running()` stays false. A second loop on the same arm, or on another `Morvek3` over the same port, is refused while the first runs, and the first loop carries on undisturbed. After `first.Stop()` the second loop starts. Threads released together by a gate should call `Start` and `Stop` concurrently. Finally, with stderr pointed at a full pipe, ticks should keep advancing while failures log.